Components that add cases to an owner's Select, such as the burst routine, the metadata timeline, the stream follower and the scheduler, each hand back bare case indices. They then rely on the owner to call a Serve method after every Wait and route the taken index back to them. This is fragile: forgetting a Serve call or mismatching indices silently drops events. A case should handle itself when taken, with no dispatch left to the owner.

Today BurstRoutine keeps a pointer to the owner's Select plus three std::size_t indices: tickCase_, replyCase_ and timeoutCase_. Arm reaches through sel_ to Enable or SetUntil each case by index. Serve compares the taken index against each stored one and returns whether it handled the case. RunInitial repeats the same comparison chain in its own loop. The owner has to fan every Wait result out to each component's Serve, and the index bookkeeping is duplicated everywhere. The Select now hands back a Case handle and accepts a callback per case. So I store task::Select::Case values instead of indices, drop sel_ and Serve, and pass closures for the tick (note the wall-clock step, then begin the burst), the timeout (onTimeout) and the reply.

The reply closure needs one helper, takeReply. A reply moves out of reply_ and goes to onReply. An empty reply_ means the queue closed, which is treated as a reply that never came, so it calls onTimeout. That keeps the closed-channel behaviour Serve had. RunInitial keeps only the stop, cancel and timeout handles and abandons when stop or cancel is taken. The cstddef include goes away. MetadataTimeline, StreamFollower and SchedulerCases get the same treatment, and their owners' loops probably still need a look. A test should pin down a few things: a tick starts a burst only while idle, a closed reply queue counts as a timeout, and stop during RunInitial abandons the burst.